The media maker writes only text subtitles, square pixels and complete files. So there is no way to get test media with DVB or DVD picture subtitles, with anamorphic video (PAL 16:9 at 720x576, HDV at 1440x1080), or with a file broken off partway, as a stopped download leaves it. I want the spec to describe all three, so that code that reads such real-world files can be tested against fixtures made on demand.

Today TVideoSpec has a width, a height, a frame rate and a frame count but no pixel shape, so every picture is taken to have square pixels. TSubtitleSpec's comment allows only text codecs, and TMediaSpec always describes a whole file. I add a SampleAspect rational to the video spec. It defaults to 1:1 so that existing specs do not change, and its comment gives 64:45 and 4:3 as examples. Picture subtitles need no new field, since the codec names "dvbsub" and "dvdsub" already select them. What I do need is a defined look: a white box with a black edge at the bottom of the picture, as wide as the text is long, so that a test can tell cues apart without reading text. The canvas is the video's size, or 720x576 when there is no video. A DVB cue also needs a clearing packet at its end, as broadcasts send it. For truncation I add CutInsidePicture, a share of the file's bytes from 0 to 1, with 0 meaning off. The file is cut inside a picture, not at a packet edge, because that is the awkward case a reader must survive. An MP4 keeps its index at the end, so the cut needs "faststart" set through the muxer options.

The option parser needs --sar and --cut-inside-picture, and it probably needs --muxer-option as well. The fixture list also grows. Tests should check these things: each cue decodes as a bitmap in the lower half; the longer text gives a wider box; only DVB yields empty clearing pages; the sample aspect reads back; and in a cut file, the pictures before the broken one decode but the broken one does not.